The test sources do not share one layout. The AboutPanel widget tests, like several neighbouring test files, put opening braces on their own line after namespaces, tests, classes and functions. Some calls run past the line-length limit. Short single-statement loops take up two lines. Reviewers see style noise in every diff, and edits made through the formatter produce unrelated churn.

The wanted outcome is that these tests follow the project's formatter settings: braces attached, overlong lines wrapped, and short loops on one line. Test behaviour must not change at all.

In this test file, opening braces for the anonymous namespace, each TEST and TEST_P body, the AboutPanelTest fixture class, and its SetUp, TearDown and rowCentre members each sit on their own line. The loop over the UrlEncode cases and the loop that checks the first two links start with "https://" place their single EXPECT_EQ on a separate line. Two statements run past the line limit: the mailBody check for "CLAP-Wrapper-As-Standalone 2", and the anyPixelNear check in LaysOutTheBlockCentred. None of this affects what the tests do. It is only a mismatch with the style the formatter now applies.

The cause is that these files were written, or last formatted, under a different brace and wrapping convention than the one the project now applies. Running the formatter on a file today rewrites every opening brace that sits on its own line. Any real edit therefore arrives with a large amount of whitespace noise. The fix is to bring the file in line with the formatter's output once, so that later changes show only their substance.

I could fix the brace placement by hand and leave the long lines alone, or apply a narrower subset of rules. I would rather take the formatter's output as it stands. Hand-formatting tends to drift back out of line, and partial formatting leaves the same noise waiting for the next person. This file is not the only one involved. The AlgorithmPopup tests, the installer's version and marker tests, and the effect-block hosting tests need the same treatment, and they all show the same patterns. The result is that the brace layout, the wrapped string concatenations and the one-case-per-line initializer tables come out consistent across the test tree in one pass.

A few spots need attention because formatting must not change meaning. The UrlEncode case table includes a string built with an explicit length of 3 to carry embedded NUL and high bytes. The formatter only moves whitespace, so that literal and its length argument stay as they are. Elsewhere in this group, adjacent string literals such as the "\x7f" followed by "ELF junk" in the installer tests get split across lines. Adjacent-literal concatenation survives that, but I will read it to be sure the hex escape still does not swallow the next characters. Trailing comments on initializer rows get realigned, and they must stay attached to the same row. Collapsing a for loop onto one line is only a layout change when its body is a single statement, and in each case here it is.

No code outside the tests needs to change. Nothing in the AboutPanel interface, urlEncode, mailBody, linkBounds or the launcher hook is touched. The string expectations, colour constants, tolerances and scale-dependent arithmetic such as the (690.f * s - 336.f * s) / 2.f block-top formula stay exactly as written. The parameterised fixture keeps its SetUp and TearDown behaviour, including removing the page from root after the window is reset.

The check here is that nothing behaves differently. No new test is needed. The existing UrlEncode, AboutMail and AboutPanelTest cases, across every scale the fixture is instantiated with, should pass with the same expectations as before. The formatter should then report the file as clean, so a second run leaves it byte-for-byte unchanged.